The report generation dialog keeps its own private code for remembering where it was placed. It reads and writes Left/Top in the program INI under its placement section, and it skips a saved spot that no longer lies on any monitor. Other windows need the same behaviour, and a new taxpayer page is coming. Window placement should work the same way everywhere and live in one shared place. The dialog should keep reopening where the user left it, in the same INI section, without keeping a copy of its own.

Today TReportGenDlg has two private members, RestorePosition and SavePosition. Execute calls RestorePosition after ShowChoices and before the runner. done() calls SavePosition before QDialog::done. Restore loads the INI at ProgramIniPath() and returns early if kPlacementSection has no "Left" key. It moves the dialog only when QApplication::screenAt finds a screen at the saved point, or when there is no primary screen at all. Save gives up if the INI is unreadable, then writes x() and y() as text and saves the file. None of this depends on the dialog, so it belongs in a common helper.

I'll move this logic into common/WindowPosition.h as RestoreWindowPosition and SaveWindowPosition. Each takes the widget and the section name. The dialog calls them at the same two points with kPlacementSection, so the stored keys stay the same. I'd rather have free functions than a base class or mixin. QDialogs and pages differ in their base class, and a function taking a QWidget suits both. Once the dialog stops using them, the IniFile, ProgramFolders, QApplication and QScreen includes go, and so do the two member declarations in the header.

The helper has to keep the edge cases exactly. With no saved key, the dialog keeps its default place. A point on a monitor that is gone is skipped. With no primary screen, as in headless tests, the move happens anyway. An unreadable INI is never overwritten. Tests should pin each of these down: a round-trip of the position through the INI, no move when the key is missing, no move for an off-screen point, and no write when the INI is unreadable.